The header comment describes the scanner as following "the GNU getopt_long rules" and says it lives in its own namespace "so that a program can also use the C library's scanner." It should describe the behaviour in neutral terms, without tying it to a particular implementation's name or suggesting a dependency on it.

The header's opening comment lists what the scanner does: long options and unambiguous abbreviations, permutation unless POSIXLY_CORRECT is set, "--", the -W escape and long-only mode. It calls this "the GNU getopt_long rules". That names an outside implementation as the authority, although the behaviour is defined here and the comparison test lists differences on purpose. I want to call them the customary long-option rules and keep the rest of the list as it is. The namespace sentence currently reads as if the namespace exists for the C library's benefit. I will say it simply keeps these entry points apart from the C library's scanner of the same names.

Related wording elsewhere should match. The comparison test's note on "older wording" in diagnostics becomes "their own wording". In the implementation, the strchr result `spec` is renamed `letter`, which says what it points at. Behaviour stays the same, so there is nothing new to test. The existing tests should still pass as they are.